Find Next, Replace and especially Replace All can run for a long time on a large document. A slow regular expression searching upwards is one example. While that happens the editor freezes and the user cannot stop it. The search should keep the UI responsive, show a busy box with Cancel after a short delay, and change nothing when the user cancels.

Today TSearchRun::Step goes straight into Attempt and keeps going until it finds a match, hits the budget limit, or the cycle wraps. ReplaceAll loops over Step until a step fails. Nothing outside can interrupt either loop. The UI side plans to run the matching on a worker thread and keep serving events. So the search core needs a way to be told to stop, and a way to say it stopped for that reason and not because nothing matched. I'll give TSearchRun a pointer to a const std::atomic<bool>, set through SetCancelFlag, and check it at the top of every Step with a relaxed load. If it is set, Step records m_cancelled and returns false, just like a failed step. Cancelled() exposes that.

ReplaceAll takes an optional cancel pointer, defaulting to null so existing callers are unchanged, and reports cancelled in TReplaceAllResult next to limitHit. Checking only between steps means a single long Attempt can't be interrupted partway. That is probably enough here, because Replace All is many steps. A test should start a long upward regex Replace All, click Cancel in the busy box, and check that the editor text is unchanged.